The launcher app gets its version information from somewhere the tests cannot control, so launcher tests and sweep runs cannot check version-dependent behaviour against a known version. The launcher should take its version as an input, and every test harness that builds it should pass one in.

Today CLauncherApp is built from a platform, a process table and a dialog host, and nothing else. Whatever the launcher shows or decides about its own version is probably read from a global or from the build, which the simulated world cannot set. The test fixture already inherits from hosttest::DialogWorld. The standalone RunLauncher helper holds a world object that has platform. It seems natural for the world to carry a version next to its platform. I intend to make the version a constructor argument, like the other dependencies, instead of adding a setter or a global override that would be easy to forget.

The constructor signature changes, so every place that builds the app has to change with it. That means LauncherTest::Run, RunLauncher through world.version, and the sweep's LauncherRun::Play. DialogWorld probably needs a version member if it lacks one, and I still need to check that. Tests should pin down that the version the launcher reports or acts on matches the one injected from the world, and that fault-injection runs still behave as before.